Program parameters have no readable name that identifies which oscillator they belong to. The editors' value controls need a title like "VDF 1 Cutoff", "Pitch MG 2 Waveform", "OSC 1 Pan" or "Pitch EG Attack Time". Without one, the two oscillators' copies of the same parameter cannot be told apart.

Today `programParameter(group, index)` returns the parameter's info, including a bare name such as "VDF Cutoff". Common parameters use a negative group. Each oscillator's copy of a parameter has the same name as the other's, so a control labelled with that name could belong to either oscillator. The program, pitch-modulation and wave-shaping editors are all about to bind value controls that need a distinct title. I'll build that title in one function here, so the editors don't each put it together differently.

The rule: a common parameter keeps its name. A per-oscillator parameter whose name begins with one of its own sections ("VDF", "VDA", "Pitch MG", "Wave Shaping") gets the number group + 1 inserted right after the section word. Otherwise it gets an "OSC n " prefix. The section match needs either a following space or the whole name, so a longer word that starts with a section name is not split. An index that doesn't exist gives an empty string. A test should pin down all four of the header's examples and the empty result.